Record numbers on the command line can only be typed one at a time. Picking a run of records means typing every number in it. Users should be able to write a range such as "1-3" beside single numbers like "5". Text that is neither form should name no records. The result should keep the order the user typed.

ChooseRecords already takes a plain vector of ints. It turns them into slots in slot order, each once, and refuses any number the directory does not list. So the missing piece is turning what the user types into that vector. I still need to check how the CLI builds the list today. The plan is two helpers in the operations code, declared in records.h, which needs <utility> for std::pair. NumberRange reads "5" or "1-3" into a first and last number. ExpandRanges walks the texts in the order given and pushes every number each one names. The CLI file then includes records.h to use them.

I parse with std::from_chars rather than stoi. stoi skips leading whitespace, stops quietly at trailing junk and throws. With from_chars I can require the parse to consume the whole part. I look for the dash from index 1, so a leading minus stays part of the first number. Tests should pin down that "5" gives (5,5) and "1-3" expands to 1, 2, 3. They should also check that "1-", "a", "1-3x" and " 5" give nothing, and that a reversed "3-1" expands to nothing. Finally, a mixed list should keep its typed order.